The simulated socket can hold a blank AVR for the regular AVR algorithms, but it has nothing for the AT90S parts served by the serial algorithm, device number 316. Choosing one of those devices gives no simulated chip. The socket should take an AT90S in serial mode, matched to the part by its signature. It needs the part's FLASH and EEPROM sizes and byte-wise 4 ms write cycles. It also needs the old lock instruction that carries the lock bits in its second byte. The wiring should be the AT90S serial adapter's. Without this, the AT90S programming path cannot be tried end to end.

The AVR model today takes its timing from file-level constants: kFlashWriteNs of 4.5 ms and kEepromWriteNs of 9 ms. Every FLASH byte or page write and every EEPROM write sets busyUntil from those constants. The serial AC instruction treats any second byte matching 0xE0 under mask 0xE0 as a lock write and hands over the fourth byte, d. Power needs the supply pin in the 4.5 to 5.5 V range and the lvcc line asserted. SimAvrSerialLines carries a fixed set of lines, and kSimAvrSerialLines is the only serial wiring.

An AT90S differs from the parts the variant already describes in three places. Its write cycle is 4 ms for both memories. Its lock instruction carries LB1 and LB2 in bits 1 and 2 of the second byte. Its adapter on the 93-series lines has no lvcc line at all. I want to keep one chip model rather than fork an AT90S copy, so these differences become data in SimAvrVariant. flashWriteNs and eepromWriteNs get defaults equal to today's constants, so the existing parts keep their timing, and the constants in the model go. lockInSecondByte defaults to false. When it is set, the lock write becomes 0xFC OR'd with the two bits taken from the second byte, which leaves the other lock bits unprogrammed.

For the missing lvcc line, I use a SimLine with latch 0 to mean the adapter has no such line. The power check then skips the line when its latch is 0. A separate bool in the wiring would also work, but the zero sentinel keeps the struct shape and the existing constexpr initializers unchanged. kSimAt90sSerialLines puts chip select, latch 1 bit 0, on reset, as the adapter does.

I add two helpers. SimAt90sVariant sets page sizes to 0, lock bits 0x03, and turns off the EESAVE and SPIEN fuses, because they do not stand in the way of serial mode on these parts. It also sets the 4 ms timings. SimAt90sSerialWiring takes the supply pin. The fitting code decodes the signature from SerDeviceId, whose low byte holds signature byte 0. It checks FLASH end and EEPROM size against a part table, parses the two-digit Vcc pin, and otherwise refuses and leaves the socket empty.

The device-load test also needs updating: these records append the EEPROM after the FLASH and use area 0x400. Tests should pin down several things. Existing AVR timings must stay unchanged. An AT90S byte write must be busy for 4 ms. A lock instruction with bits set in its second byte must program LB1 and LB2 and ignore the fourth byte. An AT90S must power up without any lvcc line. A mismatched identity or size must be refused with an empty socket.